MVLog_WriteStatus appends each status line to "MVN-STS.TMP" in the project folder, and other users can write in that folder. If something other than a plain file sits under that name (a symbolic link, a named pipe or a folder), the write follows the link, blocks on the pipe, or fails without a word. The wanted behaviour is that such an entry is moved aside, the event log records that it was, and the status line goes into a real file of the program's own under that name. A program writing status should never write through somebody else's link or hang on a pipe.

Right now MVLog_WriteStatus writes the line to the home file "MVN-STS.LOG" through Append and, when MVRun().projectDir is not empty, writes it to the project's "MVN-STS.TMP" through the same Append. Append only calls tqv::fs::OpenFile(path, "a"), so whatever stands at that path decides what happens. A link sends the text to wherever it points. A FIFO makes the open wait until a reader shows up. A directory makes the open fail, Append returns quietly, and the status is lost. The home file is the user's own, but the project folder is shared, and that is the source of the problem.

I plan to route only the project write through a dedicated helper, AppendToProjectFile, that calls MVFile_AppendToWorkFile with a caller name, here "MVLog_WriteStatus". That function belongs to the work-file code, which probably already handles setting a foreign entry aside and logging it, so I reuse it instead of putting a second open-and-check into the log code. I also considered checking with lstat before the open. That leaves a window between the check and the open, and it duplicates logic, so I prefer the shared helper. The home file stays on plain Append.

The event text has to start with the caller name followed by "set aside", then the project path with a backslash and "MVN-STS.TMP", then "is" with a noun for the kind of entry and a colon. The test matches on that prefix only, so whatever detail follows the colon can vary. I still need to confirm that MVFile_AppendToWorkFile produces exactly this prefix and returns null on failure, because the helper returns early when the file pointer is null.

The test goes through every planted kind from the shared testing header, with the log switch turned on. It runs the write through RunAtOnce so that a pipe cannot make it wait, and it checks that Harm() is empty, meaning nothing was written through the planted entry. Afterwards it checks with symlink_status that MVN-STS.TMP is a regular file, that the status line is in it, and that the event log has a line starting with the set-aside message.